When quitting right after start-up, the app writes the draft it just read back to disk, even though nothing has changed. Only a draft that changed since start-up should be written. Deciding whether the draft changed should stay cheap, even when drafts carry megabytes of image bytes.

Today `sameAttachment` takes both attachments by value. It checks the bytes first through `sameBytes`, then blanks `data` on both copies and compares the rest. `sameBytes` has a shortcut for the same address and size, but when the buffers differ it falls back to a full comparison. So two attachments that differ only in name, extension or id can still cost a read of megabytes before that cheap difference is found. Once the writer is seeded with the draft read at start-up, through the new `setOnDisk`, every wait compares the live draft against that copy. The comparison order then matters more.

I'll add a helper, `withoutBytes`, that returns a copy with `data` cleared. `sameAttachment` will take const references, compare the metadata first, and only then compare the bytes, so `&&` skips the byte check whenever the metadata differ. The copies are probably cheap, because `QByteArray` shares its buffer implicitly. I'll also tighten the comment on `sameBytes`.

A test should pin down three things. First, quitting right after start-up writes nothing and `draftState()` stays restored. Second, typing after that causes exactly one write. Third, the written draft keeps the stored attachments.